Reading a task assertion response builds a full tree from whatever text arrives, and the secret JSON reader it uses puts no bound on nesting. A response with very deep brackets therefore gets parsed in full before it is rejected. Such text should be refused up front. Brackets that appear inside string values must still be accepted, and the existing error kind should be kept.

Today read_task_assertion_response passes the text straight to parse_strict_secret_json and checks the shape afterwards. That reader bounds no nesting, so hundreds of thousands of open brackets are all turned into a tree first. A valid answer never holds a container inside its one object, so a depth of one is all a good answer needs. I plan to run a cheap pre-scan that counts open arrays and objects, skips string contents and handles backslash escapes, and stops as soon as the depth passes the limit. For ill-formed text the count can be off, but the reader refuses that text anyway, so it does not have to be exact there. When the scan fails I return DocumentReadError with ReadKind::WrongType and the response name, the same kind the shape check reports.

I am not adding a general depth limit to the secret reader. Other callers share it, and this one document has a known, flat shape. The tests should pin three things. Brackets and an escaped quote inside a string value must still be accepted. A nested array in a field must be refused. And 200000 opening brackets followed by the same number of closing ones must be refused without building a tree for them.